JexThreadId asks the kernel for the thread id on every call. Pooled threads serving one connection after another pay for that system call again and again. The id should be looked up once per thread, and it must still be correct in a forked child.

JexThreadId currently calls syscall(SYS_gettid) each time, and the platform layer's GetCurrentThreadId does the same work on its own through gettid(). That leaves two paths that ask the kernel for the same value. I want one answer that the platform layer keeps per thread, so I'll have JexThreadId return GetCurrentThreadId() cast to int. The sys/syscall.h include then goes away and platform/winbase.h comes in. I'm not adding a separate cache in JexThread, because that would duplicate what the winbase function now does itself.

The edge case is fork. The child's only thread starts with the parent thread's memory, so a thread_local id kept there would be the parent's. An atfork child handler that resets the stored value makes the child look it up again. The test should check three things: the id equals gettid(), a repeat call returns the same value, and inside a forked child the id equals the child's gettid() and differs from the parent's.